The MySQL, SQLite and Postgres adapters each carry their own copy of the RunInTransaction loop. That loop runs each statement, hands its outcome to the check callback, stops at the first error, commits, and logs. Any fix to that behaviour has to be made three times. The adapters can also drift apart in how they roll back, report a failed commit and log. I want one shared implementation, with behaviour unchanged.

Right now every adapter's RunInTransaction begins its transaction and then repeats the same body. It loops over the statements, passes check(i, outcome), and on failure logs "<tag> RunInTransaction: rolled back: ..." and returns the failure so the caller's rollback guard runs. It then commits, wrapping a failure as Wrap("commit", ...) and logging "commit failed", or logs "committed". Only the per-statement execution, the commit call and the log tag actually differ. MySQL runs RunPrepared on a lease, SQLite uses prepare/bind/step/sqlite3_changes64, and Postgres uses ExecInTransaction.

I'll declare a free helper next to DatabaseAdapter that takes the tag, the statements, check, an exec callback and a commit callback. I'm choosing this over a base-class method, probably because each adapter's begin/rollback guard differs, so only the part after begin is shared. MySQL's commit must now return the raw ClientError and clear end.open itself on success, because the helper does the wrapping. A test should pin down that a failing check stops at that index and returns its error unchanged. It should also check that a failed commit comes back prefixed "commit", and that the log messages are unchanged for each adapter.